Stopping a read of a large file's prefix is sluggish. Before any byte is read, the whole target buffer is zero-filled, and a stop can't take effect until that finishes. A stop should be honoured promptly, whatever the file size, and the read's result must stay unchanged.

Today ReadPrefix works out the size as the smaller of the limit and m_size. It then calls out.resize(size), which zero-fills the entire buffer, and makes a single ReadAt(0, size, ...). For a large limit, the clearing alone takes noticeable time before the read begins, and nothing between the resize and the read can react to a stop. I'll keep the single up-front allocation by reserving the full size inside the existing bad_alloc/length_error guard, so an impossible size still fails early with "Can't allocate memory". Then I'll grow the vector one chunk at a time and read each chunk into the newly grown tail. Each resize clears only one chunk, and each ReadAt is a small step. Whether ReadAt itself checks for a stop still needs a look.

I also clear out first. A caller-supplied vector with old contents then can't leave stale bytes or skew the loop's starting offset. Edge cases: a size of zero now makes no ReadAt call and returns true. On a failed chunk, out is left holding the bytes read so far plus the unread tail of that chunk, so callers must keep treating a false return as unusable. Tests should check that a multi-chunk prefix matches the file exactly, that a limit smaller than the file truncates correctly, that an empty file works, and that a failure partway through returns false.